The compare window has no way to keep advanced choices, such as where reports go, from one start to the next. Each launch comes back to the defaults. Users want those advanced settings kept between starts, so they do not have to set them again every session.

Right now CCompareApp::Run builds WindowServices from the message sink, debug log, launcher, pickers, URL opener, credentials prompt, the engine's web compare, the pane maker, and the code page. Nothing in that set gives the window persistent storage. If the window is to hold advanced settings and remember them across starts, it needs a settings store handed in. I would rather the window take a QSettings& through WindowServices than build one itself. That way the app uses a real per-user store under the "Tandemix" organization and application names, and tests and the screenshot tool can point at an INI file in a temporary directory. Nothing then touches the user's real configuration.

The settings object has to outlive the window, so I create it in Run next to the other services, before CCompareDlg. WindowServices gains a reference member placed before codePage, so every aggregate initializer must pass it in that order: the app, the shot tool, and the test fixture. The fixture should also accept an optional settings file path. A test can then start the window twice on the same file and check that the advanced settings survive the second start.